The main window is locked at its designed size: it cannot be dragged larger or maximised, and it always jumps to the top-left corner of the screen. On a large monitor the antenna graph stays small and the right-hand panels sit in a fixed place, however much room is free. The window should be resizable and maximisable, with the designed size as its smallest. Any extra room should go to the graph and the right-hand panels. A window the user has enlarged should keep its size when the layout is worked out again, for example after switching to large fonts.

Today PositionnerControles picks graphSize from the LargeFonts setting and places GraphAnt1, ScrH_Graph, ScrV_Graph and the corner Sha_Coin inline for that side. It then lays out the acquisition controls and panels and works out width and height from Right(Pan_Daq) and the graph size. It ends with setFixedSize and move(0, 0), so the window can never differ from the designed size and is pushed to the corner on every relayout. The FormCreate flags also leave out maximise.

I will make the width and height a minimum, with an unlimited maximum. If the window is still at its minimum, or has not been laid out yet (a new laidOut_ flag), it resizes to the new designed size. Otherwise it keeps its current size, expanded to at least the new minimum. That way a large-font switch can grow a window that is too small, but never shrinks one the user enlarged. The move(0, 0) happens only on the first layout, so a restored placement is not overridden later. I record DesignedGraphSize and DesignedPanelLeft so GrowWorkArea can work from the designed layout when it spreads the spare room. I pull the graph-and-scrollbar placement out into PlaceGraphControls(side), because GrowWorkArea has to place the same four controls at a larger side.

There is an edge case during a 3D drawing, which lets messages run: the window can change size mid-draw, so Redraw3D calls GrowWorkArea at its end. FormShow calls RestoreWindowPlacement after PositionnerControles. Tests should pin down three things. A fresh window opens at exactly the designed size at (0, 0). An enlarged window keeps its size when the fonts change. A window at the minimum follows the new minimum in both directions.